When playback is paused and a long step forward is still being decoded, a seek back can end up showing the wrong picture. The step decodes from the position it started at, and one of its pictures can be shown in place of the frame the seek asked for. This matters most in clips with sparse key frames, where a step decodes hundreds of pictures before reaching its own. A seek issued at any point must show exactly one picture, the frame at the seek's target. The current time must also report that position.

The case I'm after is pause, then seek to a known frame, then ask `NextStep(6, 1)` to step six seconds forward, then seek back to one second while the step is still decoding. The state fields are `bStepPending`, `bSeekPending`, `bDecoderResting` and `nLastVideoPts`. Together they suggest a step is served by a seek to the key frame followed by decoding forward to the target. If a new seek arrives mid-way, the decoder is probably still holding pictures from the step's position. Nothing currently stops one of those from being presented as the result of the seek. That would explain a wrong marker, or an extra picture, after the seek back. Where exactly the stale picture slips through still needs a look in the decoder's seek and step handling. I expect the fix is for a seek to abandon the step's in-flight work rather than finish it.

To make the race reproducible I need a clip where the step's decoding takes long. A ten-second clip with a key interval of 250 has a single key frame. Stepping to frame 200 then decodes from frame 0, which gives a wide window. Sleeping and hoping would be flaky. Instead I poll until the step's own seek has been served (`bSeekPending` is 0) and `nLastVideoPts` lies in [100, 200). Only then do I issue `SeekTime(1)`, which is frame 25.

The main edge case is a step that finishes before I catch it. It shows its picture and then there is nothing to test. The wait also ends when a picture has been shown, and that attempt is discarded after waiting for the decoder to rest. Even after catching the window, the step could complete between the check and the seek call. So I record whether the shown count was unchanged right after `SeekTime`, and only those attempts count. Each attempt starts from a clean seek to frame 50 and checks the marker. That way every run begins from a known position with the decoder resting and no step pending.

The assertions for a caught attempt are exactly one new picture, a top-left marker reading 25, and `GetCurrTime()` returning 1. Reading the marker takes the probe's mutex and decodes the luma of the quadrant centre from the I420 buffer. Asking for one picture exactly is what exposes a step picture shown before or after the seek's own.

I loop up to 30 attempts and require three caught cases. This makes sure the test actually exercises the race instead of passing vacuously. A generous 60-second deadline covers slow decoding on loaded machines. The probe needs `yuv` set so the last picture is kept for reading the marker.